Programs started through startProgram inherit every open descriptor of the caller, including the web engine's channels and sockets. A started program that outlives the caller therefore keeps the caller's helper processes running after the caller has ended, because those helpers wait for their channel to close. A started program should receive only standard input, output and error. It should still run detached in the requested folder with the caller's environment, and its process id should still be reported. A missing program, or one that cannot start, should still be reported as a failure.

Today startProgram resolves the file with paths::resolve, checks that it exists, and hands the program, its arguments and the folder to QProcess::startDetached, which also gives back the pid. Nothing there controls which descriptors the new process keeps. Descriptors opened without close-on-exec, such as pipes and sockets the web engine or other libraries set up, pass straight into the started program. The engine's helper processes wait for the other end of their channel to close. If a long-lived program still holds that end, the helpers never see EOF and stay alive after our process exits. That is the bug to remove.

QProcess offers no portable way to close everything above 2 in the child. I could go through the caller's descriptors and mark them close-on-exec, but that is racy and touches state the engine owns. So I'll spawn the program myself. I build argv before forking, because only async-signal-safe calls are allowed between fork and exec. Then I do a double fork: the middle child calls setsid, forks the program, and exits at once. The parent reaps it, so no zombie remains and the program is reparented, which is how startDetached behaved.

The pid and any error come back over a pipe made with pipe2 and O_CLOEXEC. The middle child writes a tag 'P' followed by the grandchild's pid. If the inner fork or the exec fails, the process that hit the error writes 'E' and errno. A successful exec closes the pipe. The parent reads until EOF, and that EOF implies the exec has either happened or failed. The parent then waits on the middle child, retrying on EINTR, and parses the report. An empty report, any 'E' record, or a pid that is not positive all mean failure, so startProgram returns false just as it does for a missing file.

In the grandchild I close descriptors from 3 up to the report descriptor minus one, and from the report descriptor plus one up to the maximum. I try SYS_close_range where the header defines it. If that syscall fails I fall back to a close loop bounded by RLIMIT_NOFILE, and by a hard cap of 1<<20 when the limit is infinite. Because the closing skips the report descriptor, that descriptor stays open and leaves with the exec. If the report descriptor is 3, the first call has from greater than to and returns early, which is why that guard is there. I also reset SIGPIPE, SIGTERM, SIGHUP, SIGINT and SIGCHLD to their defaults and clear the signal mask, since the caller may have changed any of them. If chdir to the folder fails, that is reported like a failed exec. An empty folder means the program keeps the current directory.

I use execve with environ, so there is no PATH search. For that reason I pass an absolute path, made with std::filesystem::absolute, and fall back to the resolved path if that call errors. The Qt includes for QProcess and QStringList go, and the POSIX headers come in. The pid handed back through processId is now the grandchild's pid from the report.

A test should open an inheritable pipe and a file, fork a helper that reads the pipe until EOF, and then start a script that execs sleep. Once /proc shows the exe is sleep, the test checks that /proc/pid/fd lists exactly 0, 1 and 2 and that the cwd is the given folder. It then closes our end of the pipe and expects the helper to exit while the program is still running. The existing tests, that a missing program returns false and leaves pid at 0, should keep passing.